The helpers that centre forms, lock the edit menus, switch the progress bar in and out, and update selection-dependent actions all quietly do nothing when a main-window part is missing. A wiring mistake therefore hides instead of failing. The main window always has these parts. The helpers should rely on them being present, and the tests should stop building a partial window by hand with stray widgets and actions. The tests should run against a complete editor window with its real texts, so they check the setup the program actually uses.

Today the tools helpers guard every use of an App member. CenterOnMainWindow returns early when the form or App.window is null. ShowProgressBar returns when App.StatusBar3 is missing, adds a panel if the bar has none, and checks App.StatusBar1 before hiding or showing it. UpdateSelectionActions treats a missing RichEdit1 as "nothing selected". KeepControlCharsAboveStatusBar and the auto-word helpers also skip work when their widgets are absent. The find-and-replace form and the editing helpers have the same null checks on App.RichEdit1.

These guards exist only because the tests fill App piece by piece. The current fixture loads the default texts, and the tests plug in a bare QWidget as the window, a loose RichEdit, and free QActions through setMenuItem and setAction. It then resets App in TearDown. The real main window always creates all of these parts. So the guards protect a state that exists only in tests, and in the product they would hide a wiring mistake.

I am removing the guards instead of keeping them as a fallback. Silent no-ops are the problem, and a null part should fail where it is used. In ShowFindAndReplace, a missing form should be reported by name through RequirePart rather than skipped. The panel-count fallback in ShowProgressBar can go as well. I expect the real progress bar to come with its panel already, but I still need to confirm where StatusBar3 is built. ShiftLinesBySpace can suspend updates on App.RichEdit3 directly, so its std::optional wrapper and the <optional> include are no longer needed there. EditableArea keeps its read-only check and drops only the null check.

For the tests, the fixture becomes a single EditorParts member. I assume this builds the full set of main-window parts with the built-in texts, so SetUp and TearDown can go, and so can the UiTexts include. The centring test sets the geometry of parts.window() instead of attaching its own widget. The menu-lock test reads the real menu items and the real EditCut1 action through App.menuItem and App.action. It still checks that File, View and Help stay enabled, that the other top-level menus lock, and that the inner Edit Cut action is left alone. The progress-bar test uses App.StatusBar3 as it comes and first asserts that it starts hidden, rather than building a second bar. The selection test uses parts.edit() and the real actions.

The edge cases that matter stay pinned. Centring stays plain arithmetic with no clamping, including a main window at negative coordinates (-300, -200). Selection lengths 0, 1, 0 toggle find-selection, change-case and remove-format. The print action text switches between "Print &selection..." and "&Print...", which also shows the real texts are loaded. The control-characters test now uses the shared fixture instead of its own EditorParts.

One consequence to keep in mind is that every other test that calls these helpers without a complete window will now crash instead of passing quietly. I need to check the remaining tests for the editing helpers and the find dialog and move them onto EditorParts too. I should also confirm that App is reset cleanly between tests now that TearDown no longer does it, probably through EditorParts' destructor.